When several processes find the same abandoned lock file at once, more than one of them can end up believing it holds the lock. Today each one that judges the lock stale deletes it and then tries to create its own. A slower contender can therefore delete a lock that another process has only just created, and both go on as holders. Taking over a stale lock should hand it to exactly one contender and leave no stray files beside the lock. Without that, the file the lock protects can be written by two processes at once.

In AcquireLockFile, once the existing lock is judged abandoned, the code calls lock->Remove and, if that succeeds, goes round the loop again to try the exclusive create. The trouble is the gap between judging and removing. Process A and process B both see an old lock. A removes it and creates a fresh one. B, still acting on its earlier judgment, then removes A's fresh lock by name and creates its own. Both now hold the lock. Removing by path cannot tell "the stale file I looked at" apart from "whatever file has that name now".

What I want is a takeover in which the lock's name is never free, and which can check what it displaced. The plan is to open a new lock file under a name private to this thread, beside the lock, and swap it with the lock using renameat2 with RENAME_EXCHANGE. After the swap the old file sits under the private name. I lstat it and compare st_dev, st_ino and st_mtime with what I recorded when I judged it stale. If they match, the stale file is what came out, the new file is ours under the lock's name, and I unlink the private name. If they don't match, another contender got there first, so I swap back and unlink my new file. Comparing the inode alone is not enough, because a freshly created lock can reuse the inode of a removed one. It cannot have the old mtime, though.

Before any of this I re-lstat the lock. If it is gone, or its age is no longer past the delay, I give up at once and let the caller look again. The private file is opened with AccessWrite. If that open fails only because the name already exists, that is not an error; anything else gets merged into the caller's error. On success the caller marks the lock delete-on-close and returns it directly, so this path never goes through the exclusive create.

Not every file system supports the exchange. On EINVAL or ENOSYS I fall back to a weaker scheme. I rename the lock to a private name. If what I moved is not the judged file, I put it back with link, which never replaces a lock that someone created in the meantime. Then I unlink the private name either way. The caller then retries the exclusive create as before. ENOENT from either rename just means the lock vanished and is not an error. Other failures of the first exchange or of the fallback rename are reported (a failed swap back is not), as are unlink failures of the private name in the fallback.

The private name needs sys/stat.h for lstat. Its form, the lock path followed by "." and a MakeTempName name, is worth a look against anything else that scans the lock's directory. A takeover that fails must not leave it behind.

A test should pin down the race itself. The plan is to fork eight processes that wait on a pipe gate and all call AcquireLockFile against one backdated lock, over several rounds. Each round should have exactly one holder, and the lock's mtime should be newer than the backdated one. The directory should list only the lock file, with no private names left over. Setting filesys.locktry=3 gives each contender one look, one takeover and one exclusive create, which keeps the outcome strict.